In a match's pause menu, quick key presses get lost. Once the cursor moves, every further move is refused for 300 ms, whether it comes from a new press or from a held key repeating. A player who pauses, taps DOWN twice and confirms expects to return to the title menu, but the second tap is dropped and the match restarts instead. Every deliberate press should move the cursor at once, and only a held key's repeats should be limited. Separately, the demonstration should say in its corner that it is a demo and that any key returns.

The in-game menu cursor is throttled on a single clock. Whatever WM_KEYDOWN arrives, the cursor moves only if 300 ms have passed since the last move by key. The old test table captures this: an UP at 100 ms does nothing because it is too soon, and a DOWN at 0 still restarts the timer. The test helper `Key` always sends an lParam of 1, so the tests could never tell a fresh press from an auto-repeat. The game probably never looks at that difference either. That is why two fast DOWNs count as one: the throttle exists to stop a held key racing through the entries, but it also eats real taps.

The message itself already carries what I need. The keyboard's lParam marks a repeated keydown, so I can let any press through immediately and apply the 300 ms limit only to repeats. I would rather not shorten the interval or count frames instead of milliseconds. Either way, a fast enough pair of taps would still be dropped, and a held key would scroll faster. I will give `Key` an lParam argument that defaults to 1, so existing callers keep sending plain presses, and include `Messages.h` for the repeat flag. I am assuming that header defines `KeyRepeatFlag` as the previous-state bit, and I still need to check that.

The timer needs care. It should still count from the last move by key, and a press should restart it just as a repeat that moves does. Otherwise a repeat arriving right after a tap would jump a second entry. In the new table, a press at 1050 ms moves, a repeat at 1300 ms is refused, and one at 1350 ms moves. DOWN at the bottom entry moves nothing but still restarts the timer, which the old behaviour also did, so the repeat at 1000 ms is refused. A press at the top entry stays put. Player 2's UP works the same menu and also counts as a press, so 'W' followed 100 ms later by VK_UP moves two entries.

The same press-versus-repeat rule should hold on the title menu, where the move limit is thirty frames. The stick sends repeats, so it stays limited there. The menu tests there will need repeats marked, and the menu should come back on the entry last chosen. For online play, the repeat flag probably has to travel inside each input event so both sides decide identically. That means the packet's input events carry it and the comparison of sides checks it. These belong to the same effort, but they live outside this test file.

For the demonstration, the game will keep a corner text, `cornerMark`. It should read "DEMO, ANY KEY RETURNS" in DemoMode and be empty in VersusMode, VersusComputerMode and SurvivalMode. A loop over all four modes pins that down, with the mode printed on failure.

Beyond the rewritten throttle table, I want one end-to-end test that goes through the script runner. It plays ten frames in VersusMode, then presses F2, 'S', 'S' and Space back to back, then runs 130 frames. The script must run out, and the scenes visited must be exactly GameScene then MenuScene. A restarted match would never reach the title menu, so this catches the exact failure a player hits.